The page sends the whole script as a JSON element list on every call, so each call parses every element again even when only one or two changed. We want repeated reads to reuse the elements that did not change. The result must stay identical to reading the list from scratch.

Today read_element_list_json parses the full array every time. That cost grows with the length of the script, not with the size of the edit. An edit usually changes a run in the middle and leaves a common prefix and suffix, so I compare item texts against the previous call. From the front and from the back, I keep the parsed Element for each item whose trimmed text matches byte for byte, and I parse only the middle. A general diff would catch moved items, but a prefix/suffix match is cheap and fits typing. To find item boundaries without parsing, I scan the top-level array, skipping strings with escapes and tracking bracket depth.

Whenever the text is not that plain form, the scanner gives nothing and the reader falls back to a whole read and forgets its state. That covers a leading byte order mark on an item, nesting past the depth limit, trailing junk, an empty item, or an unterminated string. Items that are no element are stored as empty so they line up. The test must pin down that every read in a sequence equals a fresh read_element_list_json. That includes edits, insertions, removals, escaped quotes and braces inside text, invalid items, whitespace, a byte order mark, deep nesting, a non-array, and repeated identical items.